The stock-object fuzz harness only covers the constants, number bases, probes and ranged numbers. The rest of the stock library goes unexercised: the replicator, the variable interfaces, the variable testers, the string and float testers, and the start signal. Bugs in their signal fan-out, in slots bound to other objects, in string-typed slots, and in state round-tripping cannot surface. Please extend the harness so these stock objects are loaded from the fuzzed table, wired into the existing signal graph, driven directly through their slots, and fired at startup before the state round-trip check runs.

Today the harness builds a script table that registers a fixed list of stock class names, creates objects 0 through 17, sets a few properties, and connects signals among them. It then runs frames from fuzz input and calls a fixed set of slots through CallSlots. CallSlots picks its argument by checking whether the slot's valueType has length 5, which it treats as "float". Everything else gets the int64 value -1. That was acceptable while every slot in the list was either int or float. It breaks once I add a tester whose slot takes a string, because a string slot would be handed a pointer to an integer.

I'll add the new class names to the registration list and create rep, vi, vf, vt, vtf, ts, tf and ss at indices 18 through 25. The variable interfaces and testers need their Number property pointed at existing numbers: vi and vt at ir, vf at fr, and vtf at fn. That way they operate on live state instead of nulls. ts gets a 'KEY' limit so the string tester has something to compare against.

For the graph, I'll reroute fn's max signal into tf.test instead of straight into pr.float, and send tf's over into pr.float. The probe still gets the value, but now through a tester. The start signal feeds rep.input, and the replicator fans out on Signal1 through Signal4 to vi.inc1, vt.test, vtf.test and vf.mul. I'll also connect vt's over back to its own setLimit. That self-loop is deliberate coverage of re-entrant signal delivery, so it's worth watching for unbounded recursion if the limit logic is wrong. vtf's notEquals goes to pr.int.

In CallSlots I'll replace the length heuristic with an exact string compare on the type name. I'll build a std::string from valueType.data and length, and choose among the integer, the float and a VXUcs2 set to "KEY". Matching on "VXUcs2" assumes that is the registered type name for string slots. I still need to confirm that in the stock headers, and I'll include Replicators.h, which probably declares StartSignal. Any other unknown type still falls back to the integer, as before. That's wrong for bool or object slots, but none are in the call list. The new calls are vi.div, vf.add, ts.test, ts.setLimit and vt.setLimit. ts.setLimit passes a string, vt.setLimit passes an integer. If any lookup fails, the harness aborts, as it does today.

After CallSlots I'll call StartSignal::StartAll on the engine, so the start object fires and pushes through the replicator fan-out. Then CheckStateRoundTrip runs, so state mutated by the new chain also gets serialised and compared. I want StartAll after the frames and slot calls so fuzz-driven state is already in place. I need to check that StartAll is a static entry point that takes the engine and iterates the start signals.

What the fuzzer should pin down is this: across arbitrary frame sequences, loading the table succeeds, every listed slot resolves, string slots receive a real VXUcs2, the replicator and tester chains don't crash or loop forever, and the state round-trip stays stable with the new objects present. A quick sanity run on an empty input should also reach the end without aborting.